While a pass runs, the main window is frozen. It doesn't repaint, the progress bar only looks alive at the end, and nothing can stop the pass. The End button and the window's close box don't stop anything either: they quit the program outright, even in the middle of a pass. The keyboard also doesn't behave as it does in a dialog. Enter doesn't run and Escape does nothing.

The window should keep responding during a pass. End, closing the window and Escape should ask whether to stop the pass. Enter should run, the way the default button does. The options, the start box, Run and Preview should be unavailable while a pass is running.

Right now both the End button and WM_CLOSE call endProgram(0) directly. The window never asks the logic whether a pass is in progress, so closing mid-pass just ends everything. The eco step is a NativeEcoStep built from the dialogs, the window and the running objects. A pass runs straight through on the UI thread without ever handing control back, which is probably why the window can't repaint and why End can't be clicked until the pass has finished anyway.

The decision about what End means belongs in ui::MainWindowLogic, which is shared with the Qt front end, and not in each window. So I route End, WM_CLOSE and a new escapePressed override to mLogic.end() or mLogic.escape(). The window only supplies what the logic needs. letWindowRespond lets a pass pump waiting messages. showPassRunning enables or disables controls. showAccount sets the account line. bringReportToFront raises the report. On the view side, the eco step becomes a shared eco::EcoStep that takes the objects and a WindowSaveDialog, so the save prompt is the only native part left. Because of that, mSaveDialog must be declared before mEcoStep in the header, given the initialiser order.

letWindowRespond is throttled. It calls handleWaitingMessages at most once every 30 ms, measured with GetTickCount64. Pumping on every progress tick would be simpler, but it would slow a long pass. Pumping too rarely would make End feel deaf. The Qt side uses the same 30 ms figure, and the two should stay in step. showPassRunning resets mLastResponded to 0, and the check treats 0 as "never". That means the first call in a pass responds at once rather than waiting out a stale interval.

Pumping messages mid-pass creates re-entrancy, and that is the main hazard. While running, I disable every choice, the start box and Run, and I gray the Preview menu item, so nothing can start a second pass or change options underneath the one in progress. End stays enabled so the user can stop. The preview window holds the main window while it is open, so I close it when a pass starts; otherwise End could not be reached. WM_CLOSE checks mEnded before calling mLogic.end(), so a close arriving after the program has already ended does nothing more. Enter reaches the window as IDOK from the message loop's dialog-key handling. I run only if the default button is enabled, which keeps Enter from starting a pass while one is already going.

Other changes go with this. The header needs the new overrides and the mLastResponded member. The Qt window gets the same End routing and a keyPressEvent for Return and Escape. The layout test now checks that the Tab order follows the layout and that every captioned control and menu has a distinct access key. Whether NativeWindow already declares escapePressed as virtual, and how it dispatches Escape, still needs a look.

Tests should pin down the logic's behaviour with a fake view. End outside a pass ends the program. End, close or Escape during a pass asks the user and stops only if they agree. showPassRunning is called with true and then false around every pass, including one that fails. letWindowRespond is reached during a long pass.